The ScratchDrive test fixture has a small `List` helper that does nothing but wrap the directory listing of a path relative to the scratch drive. It is one more name a reader has to look up, and it hides that the tests list the real directory behind the drive. Remove the helper and have the tests say directly what they list. Other thin local aliases in the test code should go the same way, and no test's behaviour should change.

Today `ScratchDrive::List(relative)` just returns `ListDir(At(relative))`. Every caller in this file goes through it: the read-and-save test checks that only the stored name is left in "Save", and the refused-read/refused-save test snapshots the root and "WINDOWS" listings and then compares them again after each refusal. I plan to drop the member from the fixture and replace each call with `ListDir(At(...))`. The expectations stay exactly the same, including the `Names{"Vmm32.vxd"}` check on "WINDOWS/System". The only edge case is the empty relative path for the drive root. `At("")` must keep giving the same root that `List("")` gave, and since `List` only forwarded its argument, it does.

Removing the member breaks every other file that calls `List`, so those files have to change at the same time. The Windows-side ScratchDrive tests call `List("Save")` in two places and need the same substitution. While I am in those files I will also inline the single-use `kHiddenSystem` constant and the `using testsupport::WriteBytes`. Another test has a `link` variable that is used once, and I will inline it into the relink lambda. No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged and still compile on both platforms.